In the reading windows, typing into a selected reading cell does not behave the way a clerk expects. Digits typed onto a cell that is only selected, not being edited, should replace its value, not add to it. Escape should bring back the value the cell had before. Once a reading is stored with Enter, or refused, typing again should start a fresh value. The grids should also let in only plain digits, so signs, separators, decimal points, exponents and fullwidth digits never reach a cell. Limits such as the meter's largest reading stay with the reading rules.

The customer grid (sGrid_M) and the master grid (sGrid_E) each have a window-level key handler, sGrid_MKeyPress and sGrid_EKeyPress. The existing tests drive those handlers directly or through the fixture's `type` helper. That tests the window logic but skips how the StringGrid treats a real key event. In that path, a keystroke on a cell that is selected but not open for editing probably appends to the shown text. A clerk who selects "130" and types "136" would then get "130136" and not a corrected reading. It is also unclear whether the grid ever filters characters, so anything the keyboard sends may end up in the cell.

The fix belongs in the grid's key handling, not in the reading rules. The reading rules are being tightened separately. storeCustomerReading and storeMasterReading now take the raw readingText and refuse anything that is not a whole number in range, with a message such as "本期示数必须是整数！". Those rules guard the stored data, but they do not make typing pleasant. The grid should treat a selected cell like a spreadsheet cell. The first printable key starts an edit that replaces the text, and the text the cell had before is kept. Escape brings that text back. Enter hands the text to the window handler, which stores it or shows a refusal. After either outcome the cell counts as no longer being edited, so the next digits replace it again.

The awkward case is a refusal. When a clerk enters a lower reading on the master grid and answers no to the question, the typed "30" stays visible, which is the current behaviour and should remain. But the next keystroke must replace "30", and Escape from that new edit must return to "30", not to the stored 1200. So the text the cell falls back to is whatever it showed when the new edit began, not the database value.

On filtering, the grid should pass only ASCII digits. A minus or plus sign, a comma, a period, "e", a space, an apostrophe and fullwidth digits are all dropped at the grid. I will not put a length or size limit on the grid. A six-digit value such as 100000 or 999999 has to reach the window so the reading rules can refuse it with "本期示数不能大于水表的最大示数99999！", and nothing gets written. That keeps one place owning the meter's maximum.

The tests need to send real QKeyEvents through QCoreApplication::sendEvent, which is why QKeyEvent and QCoreApplication get included. With real events I can check several things. On the customer grid with 130 stored, typing 136 shows 136, and Escape shows 130 again. Typing 135 and pressing Enter stores 135. Typing 136 right after that replaces the cell and Enter stores 136, with the next column showing "16". On the master grid, 1200 is stored. Then the refused "30" stays in the cell, typing 1300 replaces it, Escape restores "30", and the table still holds 1200.

A second test sets out the filtering. After stray characters the cell stays empty on both grids. Over-range digits get through, are refused by the unit with the maximum message, and leave 本期示数 null. Both tests run under the parameterised backends like the rest of the suite.